Ordering search results by a text field (--ordina T1-T7) is only partial today. When the index proposes more records than the ranked limit, only the first ones are sorted by field and the rest follow in record-number order, so the results are not really alphabetical. The sort should cover every result, and the command's help text should explain the new rule and its bound.

At the moment the help for the search command says one rule covers every order except by number. With more than maxRankedRecords records proposed by the index, the first ones are sorted and the rest follow by record number. The search code is changing so that an order by a text field is a true order of all results. Every candidate is read, and up to maxFieldOrdered results are held, as far as the page's end. If a page ends past that bound and the search has more results than that, the search gives up. So the help no longer tells the truth for T1-T7, and users need to know the bound exists.

I am adding an `ordered` string built from SearchLimits{}.maxFieldOrdered, the same way `ranked` and `counted` are built, so the text follows the default. The T1-T7 sentence will say that all results are sorted, up to a page that ends within that position. The ranked-records caveat will be limited to "per rilevanza". The Italian text has to keep reading naturally across the concatenation. A test could check that the help contains the maxFieldOrdered number and that the ranked caveat now sits under relevance.